The copy command can write one playlist of the songs copied in a job, but it cannot export the iPod's own playlists or an iTunes-style library file of the songs it copied. Users want every iPod playlist written as a playlist file in a folder they choose, and a library file that keeps tags, ratings and counts. They want both to stay correct on disk even when writing fails partway.

Today the playlist file exposes PlaylistText, PlaylistOfJob and WritePlaylistFile, and PlaylistText builds the whole text from a list of TPlaylistEntry. Its helpers stay private: RelativePath uses lexically_normal and lexically_relative, and OneLine turns line breaks into blanks. Exporting every iPod playlist means writing many playlists that share the same songs, so rebuilding entries and running the filesystem path work again for each one is wasteful. I'll make the pieces public in the header. PlaylistRelativePath gives a song's path relative to a folder in Linux form, with the folder lexically normal. AppendPlaylistEntry writes one entry's two lines, with -1 seconds when the length is unknown. I choose this over adding an export-specific overload because callers can compute each relative path once and reuse it. In the source I'll add a fast path for a song that sits plainly under the folder, that is with no ".", ".." or doubled slash. A leading "#" still gets "./" in front of it. AppendOneLine appends in place instead of copying the string.

WritePlaylistFile's comment should say it goes through TSafeFile rather than describe the temporary-file rename inline. Tests should pin down that the fast path and the lexical path give the same result for odd paths, folders with and without a trailing slash, "#" names, line breaks inside titles, and an empty artist.